The code-set chooser tabs (factory, shared/owner, my database) hand their grid contents around as rows of strings. Callers pick cells by column constants and parse numbers back out of text, such as the record number, the code number or a "0"/"1" shared flag. This is fragile and easy to get wrong. The rows should instead say what kind of entry they are and carry their numbers as numbers, with display text produced on demand. Public option and model members should also follow one lower-camel naming style. The tests need to keep expressing the same filtering and reference-row behaviour against that shape.

Today each tab model fills a GridRow, a vector of strings laid out per tab. The factory reference row in the key-code search test is "4", "TV", "AL-7", "15", "factory", "0", "0". A my-database row is "TV", "X-9", "M3", "2", with "-1" meaning there is no record. The search code then recovers numbers with a helper that runs from_chars on a cell and falls back to -1 when the cell is missing, not fully numeric or negative. Every consumer has to know each tab's column order, and a missing or mistyped column fails quietly. Meanwhile ChooserOptions and FactoryTabModel use capitalised public members (BrandLeft, Filter, HideShared, Filter.On) next to lower-camel methods like setBrandFilter.

I'm replacing GridRow with a typed CodeSetRow. It carries a kind (FactoryModel, MyRecord, OwnerEntry, PublicEntry), an index, numeric fields including the code number, and the text cells. Display strings come from CodeSetCell with a CodeSetField, and the shared flag comes from shared(). I'm not adding more column constants or smarter parsing, because that keeps the per-tab layout knowledge spread across callers. One row type lets the search side take a common CodeSetTabModel per tab and map the row kind straight to ChooserRow::Kind. At the same time I'm renaming the public members to brandLeft, filter and hideShared, and src_'s fields to db, share, shareKeys and codeCount, so the naming is uniform.

The "no record" case needs care. It used to be the text "-1" parsed to -1, and now the index is stored as -1 directly, so the reference-row test must still treat a MyRecord with index -1 as having no usable index. The shared-owner row's code is now the number 7, not "V7". The factory row's provider text is left empty in the literal, so "factory" presumably has to come from CodeSetCell for the Provider field. That needs a check, since FactoryTabTest still expects "factory" there. The Public tab is named in the tab-model switch but breaks out to the shared model, which seems intended.

These candidate tests only need the renames and the new row literals. The cases themselves stay the same: brand-left filtering, a result filter replacing the model filter, an empty-code result filter deferring to the model filter, and an off filter being ignored. The reference-row test should keep pinning the source and index chosen per tab, including the -1 record. The factory-tab tests should pin shared flags as booleans and the code number and provider as rendered text.